On the new-bill screen, saving a bill carries the last patient's title and investigation list into the next bill, so the next patient can be saved with a stale title. Typing a title in the title box should also select the matching title in the list, so Enter takes it.

Today CLEAR_FIELDS empties the sample, the UHID and mobile when the profile asks for it, and the grid and total. It leaves txtmr, the title list List4 and TXTINVD untouched. The next bill therefore inherits "Mrs." and the previous test names. I add a profile flag that defaults to true, so the new-bill screen clears those three. The edit profile turns it off, because a bill that is looked up next brings its own title. A blanket clear is not right there.

The title box currently just opens List4 on a character and moves focus to it. The typed letter is lost, and further letters do nothing. I reset a type-ahead state when the list opens and feed the first key into it. While List4 has focus, each further character goes to a prefix type-ahead that drops unmatched keys, so "Mx" still lands on "Mr.". Esc opens the list and moves focus to it but feeds no key. Tests should pin down that a saved bill stores no title or sex for the next patient, and that typed titles select the right entry and set the sex.